The port list tool writes process names and command lines with only C0 controls and DEL turned into '?'. C1 controls, such as raw 0x9B (CSI) or U+009B in UTF-8, and bytes that are not UTF-8 pass through untouched, so a name in the list can still drive the terminal that shows it. The error message for a file that cannot be written also echoes the user's argument raw.

All of these should be shown as readable \xNN escapes. Valid UTF-8 text should stay as it is. The help text should describe this, and should also describe how a script run by an interpreter is named.

Today appendField in the list writer walks each byte and replaces anything below 0x20, or 0x7f, with '?'. That keeps the columns and lines intact, but the list is read on terminals. A terminal takes 0x9B or the UTF-8 form \xc2\x9b as CSI, and these pass through unchanged. The '?' also throws away the byte, so a reader cannot tell a tab from a line feed. The findings printer already escapes controls as \xNN, and the command-line parser will echo typed text the same way. I want one shared helper, common::escapeControlCharacters, that escapes C0, DEL, C1 and bytes that are not UTF-8. appendField then just appends its result.

In this main file two things follow. First, the help text must stop promising '?' and say what is escaped, and why. Second, the "cannot write" message in main prints argv[2] straight to stderr, which is a terminal too, so it goes through the same helper. The help also picks up a note on how a script run by an interpreter is named in column 19, for example "zavhub.py (python3)". That naming is probably implemented elsewhere in the lister.

Edge cases matter mostly in the helper. Raw 0x9B becomes \x9b. The two-byte UTF-8 C1 sequence becomes \xc2\x9b, with both bytes escaped. A lone \xe9 that is not UTF-8 is escaped, while "gr\xc3\xbc\xc3\x9f" stays readable.

The existing lister test should now expect "evil\x09UDP\x093865\x0ax" and should still find no forged row. A new test should cover a C1 name together with a UTF-8 name.